When the updater is killed hard (SIGKILL, a crash, a power loss) while a named temporary file exists, that file stays in the target folder for good. The files it writes cover themselves against catchable signals, but nothing ever cleans up after a run that died without running any handler. Such files pile up beside real data over time. The next run that writes in a folder should remove those leftovers. It must touch only files it can show belong to a run that is dead and to the same user. Files of a live run, and files of anyone else, stay.

Today `ReplacementFile::CreateIn` first tries an unnamed file. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to opening a name from `TemporaryName()` with O_EXCL, up to 100 attempts. `NameUnnamed` also links an unnamed file under such a name, and the link copy writes a temporary symlink before renaming it over the target. Signal handling removes the file being written on catchable signals. A SIGKILL or an `_exit` skips all of that and leaves a file named ".updater-PID-..." or ".updater-link-PID" in the folder, and no run ever looks at it again.

The name already carries the maker's pid, which gives me a test I can trust. I parse the pid from either prefix and reject anything that is not digits ending at '-' or at the end of the name. I skip my own pid. I remove only when `kill(pid, 0)` fails with ESRCH, since EPERM means some process still holds that pid. Then I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file or symlink owned by our effective uid. Pid reuse can make a dead run's file look alive, but that only keeps a file. It never removes a live one, which is the direction I want to err in. I rejected an age-based sweep because it would guess where the pid check proves.

Scanning the folder on every write would be wasteful. So I clean each folder once per run, keyed by device, inode and birth time from `statx`. Keying on the inode alone could skip a folder made fresh during the run that reuses a removed folder's number. Birth time tells those apart where the file system records it. If `statx` fails, I skip the cleanup rather than guess. The listing goes through `openat(folder_fd, ".")` and `fdopendir`, so the caller's descriptor keeps its offset and stays open.

The cleanup must not disturb the caller's errno. The public entry point `RemoveLeftoverFiles` holds a `SavedErrno` around the work, because the callers still report failures through errno. I call it in `CreateIn` only after the unnamed attempt has fallen through, in `NameUnnamed`, and before `CopyLinkAt` creates its temporary link. Those are exactly the places where a named file is about to appear.

`CopyLinkTo` currently passes AT_FDCWD with a full-path temporary name, so it has no folder descriptor to clean. It has to open the target's folder with O_DIRECTORY and call `CopyLinkAt` with the folder fd, the bare `NameOf(to)` and a bare `LinkTemporaryName()`. It then closes the fd while keeping errno. The function goes into the header with a comment that states its limits.

The test forks a child, with unnamed files turned off, that creates the target's replacement, writes to it and `_exit`s without running destructors. The test checks that a ".updater-<child pid>-" file is left. It then adds ".updater-notes.txt", which does not parse as one of ours, and ".updater-1-1-1", whose maker, pid 1, is alive. A fresh create and commit must leave exactly those two plus "target". Since listing order is not fixed, I compare the names after sorting them.